The class evaluation should not take a hand-in file's recorded results on trust. Each hand-in needs checking against what the program itself would produce for that test code: the exercises, the grading of the stored answers, and whether the test ran longer than the code allows. A modest allowance is needed because timing runs late on a busy machine. Only what does not fit should be reported. A student's attempts should be listed together. The row's state should read the same in the window and in the CSV.

Right now the rows of a class evaluation are ordered by class, name and start, so one student's attempts can end up apart. The student key folds case and spacing of class and name. A small helper, spaeter, decides which attempt is later by start time and then by file name. The files are read in parallel with QtConcurrent. I want every hand-in re-graded. For each exercise I rebuild it from the code and its stored seed using the program's own generators, then grade the stored answer with the program's own evaluators. Anything that does not match becomes a deviation. An empty result means the hand-in is confirmed.

Rebuilding an exercise draws on a canvas, and the canvas is not thread-safe. So I keep reading files on every core and do the re-grading on the calling thread, which should be the GUI thread, and I say so in the header. I read each code's parameters once and cache each rebuilt exercise by number, seed and picture size. The solution text is not needed and can go nowhere. With "Eigene Zahlen" the file holds only each exercise's seed, so the random source is built from that seed. For duration I allow 5 % of the code's length plus 5 seconds.

The state text for a row ("verändert (Aufgabe 3, 5)", "Name doppelt", "Versuch 1 von 2, ersetzt", joined by " · ") should come from one place so the cell and the CSV agree. The duplicate notice should say "nicht gezeigt". Tests should cover: an edited answer flagged with its exercise number, a duration just inside versus just past the allowance, the hint string and its empty case, and a student's attempts kept together.